Publishing a score is slow on the PostgreSQL store and holds up everyone else. Each step of a publication (find the player, store the publication, update the overall and weekly best, count the places before and after) is a separate round trip. The database write lock is held the whole time, so publications queue behind each other. Working out a player's place probably also gets slower as the list grows. Both stores also carry their own copies of the same ranking SQL. I want a publication to hold the lock only briefly and to take few round trips. Places should be cheap to compute. Both stores must give exactly the same ranks, old ranks and top scores as now, including on existing databases.

Today this header describes a publication as a sequence of calls on `IRankingTables`. `PublishScore` asks `FindPlayerById`, then `AddPlayer` or `AddPublication`, then `SavePlayer`, `WeeklyBest` and `SaveWeeklyBest`, then `PlayersBefore`, `WeeklyPlayersBefore` and the two top scores, all ordered by `ListEntry`. Each store implements that interface with its own statements inside a transaction that already holds its write lock. The schema is one text built from `keyType` and `bigInt`. The list's reads are shared only as far as the column list `RankingPlayerColumns` and the `ReadRankedPlayer` template.

The cost comes from that shape. Every interface call is a statement on its own, and on PostgreSQL that means one round trip each, with the lock held across all of them. The lock time therefore grows with network latency, not with the work done. I can't batch behind the interface as it stands, because each call returns a value the next one needs. Counting the players before an entry is probably a count over the list, which gets slower as the list grows.

So I'll move the statements themselves into shared code. A publication becomes batches of `SqlStatement` sent through an `ISqlSession`, and each store supplies a session plus a `RankingDialect`. The dialect holds the few words the two databases spell differently: the self-numbering key type, the 64-bit number type, a suffix for tables best stored in key order, and the expression that gives a new player's number. The player lookup runs first, without the lock. Then the caller's `lock` statements go out together with every write and every read of places, so the lock is held for a single round trip. If the player changed in between, `PublishScore` throws `EStaleLookup` and stores nothing. The caller can then retry with the lock taken up front. A store whose session holds the lock from its start passes an empty `lock`. `PublishScore` now commits the transaction itself. The top list, one player's place and the player count move here as well, as `ReadTopPlayers`, `ReadPlayer` and `CountPlayers`. `RankingSchema` returns one statement per table or index, since batches carry single statements.

To keep places cheap, the store will keep counts of the places in buckets instead of counting rows. That creates a new edge case: a database from before the counts existed, or one whose counts were emptied after a hand edit, has a list but no counts. `RecountRanksWhenMissing` rebuilds them inside the caller's transaction. Scores also need care at bucket boundaries, below zero, at `INT32_MIN` and `INT32_MAX`, on ties (broken by time, then publication number), and per week.

Other parts must follow. The libpq layer needs a pipeline that sends a batch in one round trip and keeps each statement prepared per connection. The SQLite layer needs a cache of prepared statements, binding of `SqlValue`, and a rewrite of `$n` placeholders to `?n`, since the shared statements use the `$n` form. Each store's own implementation of the old interface can then go. I still need to check the store constructors and how each one retries after `EStaleLookup`.

For tests, the store contract should compare rank, old rank and top score after every publication against a simple in-memory model of both lists. The publications should use random players and times across weeks, with scores on both sides of powers of two, negatives, the extremes and repeats. A second test should reopen a store with its counts dropped and check that `FindPlayer`, `PlayerCount` and later publications still give the right places.